The licence name input on the launcher's licence screen uses the default ImGui frame background. Other editable fields use our themed field fill, so this one looks out of place. The name entry box should use the same field colour so the screen looks consistent.

Right now draw_name_field pushes a font and calls ImGui::InputText for "##license_name" with the char-filter, edit and always callbacks wired to sync_field. Nothing overrides ImGuiCol_FrameBg, so the box gets whatever the global style gives frames. I'll include ui/theme.h and wrap only the InputText call in a PushStyleColor(ImGuiCol_FrameBg, rgb(kFieldFill)) / PopStyleColor pair, inside the existing PushFont/PopFont. I'm not changing the global style, because that would recolour every frame-backed widget on the screen, not just this field.

The push and pop must stay balanced on every path. The assignment to editor.buffer only happens when InputText returns true and sync.typed is set. There is no early return between the push and the pop, so the pop always runs, and the font pop stays after it. A test or visual check should confirm that the field renders with kFieldFill and that the ImGui colour stack is back to its starting depth afterwards. It should also confirm that typing still updates editor.buffer as before.